The default presets folder is spelled two ways. Global set-up appends "/Lumivane Presets" with a forward slash, while the preferences window's Reset builds the path with backslashes. A saved or compared path can therefore differ depending on which one made it. There should be a single spelling, backslashes throughout, whichever place produces it.

Right now the preferences window's DefaultPresetsPath joins the Documents folder with "Tarnwell/Lumivane/Lumivane Presets" through join_path. Global set-up instead takes DataFolder from MakeDataFolder and concatenates "/Lumivane Presets" onto it as a string. The two paths name the same folder but are not equal as strings, and the set-up test even asserts the forward-slash form. Patching either string by hand would still leave two places that could drift apart again. So I'm moving the knowledge of the folder layout into the editor's shared API: one helper gives the data folder for a Documents folder (empty stays empty), and one gives the presets folder inside a data folder. Both set-up and Reset will call these helpers.

MakeDataFolder goes away and its callers, including the tests, move to the new data-folder helper. The set-up test's expected presets path changes to use a backslash. A test should also check that the composed presets path for a sample Documents folder is all backslashes, and that an empty Documents folder still gives an empty data folder. That empty case should be fine: set-up already skips setting the presets default when DataFolder is empty.